The `--song` option accepts only a file. It should also take a link that carries a song (http://, https:// or #song=), so a song can be shared and played without handing over a file. A link that cannot be read must still fail with a clear reason. The size limit must match the one for files.

In this file the synthesizer keeps its own 16 MiB limit on a song's text in a private enum as MAX_SONG_FILE. It reports errors through set_error, which is static and always takes a line number. Code that reads a song out of a link lives outside this file. That code has to inflate the text to the same cap and has to leave syna_error set when it refuses, so the callers can keep calling syna_report_error with the name "link". So I am moving the limit into the shared header as SYNA_MAX_SONG_FILE and having MAX_SONG_FILE refer to it, which gives one number instead of two that could drift apart.

I also need a public way to set the message. The alternative is to expose set_error itself, but a read failure has no line, so I am adding a variadic syna_set_read_error that passes line 0 to set_error_v. The header already documents that syna_report_error prints "NAME:LINE: why" or a line-less form, so line 0 probably gets the line-less form. That still needs a check. The fuzz target should then pin down that every refused link leaves a non-empty syna_error.